Signed integer arguments read from Lua currently wrap to their low 32 bits or become 0. A huge value like 2^70 or infinity turns into 0, 2^32+5 turns into 5, and NaN is silently accepted as 0. Out-of-range values should clamp to the nearest end of the int range, and NaN should be rejected as not a number. Wrapping for values from -2^31 up to just below 2^32 must stay as it is, so 0xFFFFFFFF still reads as -1.

Today luaconv_read_int32 and luaconv_read_long pass the double to luaconv_checked_int32. That helper truncates toward zero and keeps the low bits, giving 0 for NaN and infinities. So a script passing 1/0 or 2^70 gets 0, and 0/0 is taken as a valid 0. I'll switch both readers to luaconv_saturated_int32. It keeps the low bits from -2^31 up to below 2^32, which preserves the 0xFFFFFFFF-as--1 idiom, and beyond that it takes kMin or kMax. Infinities clamp the same way. NaN names no integer, so I return false on std::isnan, the same as for a non-number, and leave outValue alone.

luaconv_read_ssize needs the same treatment, and the header comment should describe the signed readers. The unsigned and 64-bit readers keep their low-bit behavior. Tests should pin the boundaries: 2^32-0.5 gives -1, 2^32 gives kMax, 2^31 and -2^31-0.5 give kMin, ±1/0 clamp, and 0/0 is refused only by the signed readers.